Job control misbehaves in the terminal front end. When the program is suspended and then continued with bg, it reads and draws as if it still owned the terminal, when the shell now has it. A wait for a key that a stop and continue broke off can be taken for the keyboard going away, and the program then acts on an Esc nobody pressed. Also, while the screen is too small and the notice covers it, Esc is swallowed even though the notice offers it as the way out. The program should stay stopped in the background until fg, then repaint and go on. An interrupted wait must not end the session, and Esc must work under the notice.

Today readKey flushes the screen and calls readInputs whenever nothing is pending, with no regard for whether we are in the foreground. After bg, the SIGCONT handler is going to leave the terminal with the shell, so readKey must not draw or read until fg. The terminal-restore side is gaining a call for that, stopWhileInBackground. I put it right before screen_.flush(), so a backgrounded program stops before it touches the terminal. The later continue in the foreground then sets the continued flag, and the takeContinued check at the top of the loop sends us to windowResized for the repaint.

In takeInput, an ERR from a blocking wait marks the keyboard gone unless errno is EINTR. A read broken off by a stop and a continue might not report EINTR. I don't want to depend on errno there, so I read continueCount() before the read and again after it. A changed count means a continue came in between, and that is no end of input. Taking the count before errno is reset and the read starts keeps the window tight.

For the notice, keys are dropped unless screen_.fits(). I let a key through when its character equals Esc's. The Esc key value is in three places now: the gone_ return, and now the comparison and the constant itself. So I give it a named constant in an anonymous namespace. Tests should pin down three things. Esc still passes while the screen doesn't fit and other keys still don't. A wait broken by a continue leaves gone_ false. A real end of input still yields Esc.